Two template tests each keep their own hand-written table that maps the page's text keys to the matching GameLook text settings. The two copies have already drifted: one maps "exit" and the other does not. Each also can fall out of step with the texts the publisher writes. The tests should fill a look's texts from the same single key-to-setting list that the game content uses, so they cannot drift from it.

Today WriteLanguageXml, for a German project, builds a GameLook by walking a local LookTexts array of key and member-pointer pairs. It then hands the look to WriteGameContent. The other test's writeProject does the same with its own LookTexts before WriteProjectFile. The arrays are near copies, and the second one lacks the "exit" to exitText entry. Nothing ties either array to the keys the page actually reads, so adding a text to GameLook means finding and editing every copy. I want one shared list, GameTexts() in publish/GameTexts.h, whose entries carry a key and a setting member pointer. Both tests then loop over it and assign look.*text.setting from the JSON object by text.key. That is better than moving one test's array into the other, because the publishing side can own and use the same list.

If the shared list has a key that a test's Texts object lacks, toString() probably gives an empty string, so that setting becomes blank. In the test whose table skipped "exit", I still need to check whether its Texts has "exit" and whether a blank exit text changes what it checks. The tests should show that every text in the shared list reaches the written output with the expected value.